The spectrum page and the time-chart page each keep their own copy of the code that manages the pale curves of the other shown runs. That code makes curves as needed, colours and names them, and empties the leftovers. The spectrum page should draw those curves the same way the time charts do, without duplicating that handling, so the two pages cannot drift apart.

Today `TTimeChartPage::plotOthers` does two jobs. It grows `others_` with gray series until there is one per run in `shownRuns()`, empties the curves past the shown runs, and sets each remaining curve's pen to the run's colour and its name to the run's name. Then it plots the run's `values` slice, or clears the curve when the run is too short for `first + trimEnd`. `TSpectrumPage::compute` repeats the same bookkeeping with its own `others_` list and calls `plotSpectrum` instead. The series names and the drawing step differ between the two.

I plan to split the bookkeeping into a protected `eachOther` on the time-chart base. It takes a `std::function` that receives each curve and its run, so the header needs `<functional>`. `plotOthers` then becomes a lambda that does the slice-or-clear step. The spectrum page calls `eachOther` with `plotSpectrum` and drops its own `others_` member, probably because it already derives from this base, which I still need to confirm. A virtual hook would also work, but one page draws several quantities, so a callback fits better. One difference is the series names: the spectrum page currently names its extra series "SpectrumOther%n", and after the change they will be named "OtherRun%n". Tests should check that curves for runs no longer shown come back empty, that colours and names follow the runs, and that short runs clear their curves.